QML screens have no way to turn a stored avatar or recipe image path into a public address they can display, so pictures can't be shown from QML. I want QML to be able to ask for these addresses. An empty path, or no backend client, should give an empty string rather than an error.

ImageFiles is already exposed to QML and has helpers like fromUrl and fromLocalFile. It cannot reach the backend, though. The Stores constructor takes a BackendClient and hands it to AuthStoreQml and the other stores, but never keeps it. The storage layer on the client already knows how to build avatar and recipe image addresses. So I'll have Stores keep the client as a public member, initialised in the constructor. Then ImageFiles can read it through Stores::instance() rather than needing a client of its own.

I'm adding two Q_INVOKABLE const methods, avatarAddress and recipeImageAddress. Each returns an empty QString when the path is empty or the client is null, and otherwise forwards to client->storage(). Two separate calls keep QML free of any bucket or kind argument. QML views that show avatars or recipe images probably need to switch to these calls. A test should check the empty-path and null-client cases, and check that a real path matches what storage() returns.